The statistics division code carries its own private routine for cutting a gathered line into TAB- or "|"-separated fields. The project already has a shared field splitter for this, so the two can drift apart and disagree on numbering or on the 99-field limit. The division step should read fields the same way the rest of the code does, and its trace output should stay unchanged.

Today `fieldsBetweenSeparators` walks the line character by character. It seeds the list with an empty field 0 and appends the text between each pair of consecutive TAB or "|" characters. It stops once the list holds more than 99 entries, and it ignores anything before the first separator or after the last one. In `devision1` the rows come from `detailLines` and are lines framed by TABs, so the same result can come from stripping the first and last character and handing the inside to the shared `splitFields`. I would rather do that than keep a second hand-written scanner, because one splitter means one definition of "field k" and of the cap.

The equivalence is not free, and I still need to check `splitFields`. Field 0 must stay a placeholder so that `k` starting at 1 still indexes the first real field. Both TAB and "|" must count as separators, and the at-most-99 limit must match. Lines shorter than two characters, including a missing row that `value(r)` returns as empty, become an empty string, so `splitFields` must cope with that without producing a bogus non-empty field. A test should build framed rows with mixed TAB and "|" separators, some empty fields and an empty row, and pin the exact `suf(r,k)` trace.